`default_level_from_str` should reject text that is not well-formed UTF-8. At the moment such text still goes through case mapping and might be accepted as a default level. Python callers always pass well-formed text, but other callers do not, and malformed bytes should never name a level.

Today `default_level_from_str` only checks that the text is at most 3 * 4 bytes. It then upper-cases the text with `to_upper` and hands the result to `default_chain()->parse`. The case mapping decodes through `next_scalar`, which probably turns each malformed byte into U+FFFD or something similar. So a byte string that no valid level name could produce still reaches the parser in an altered form, and for an input like "aea\x9b\x8f" the result is hard to predict. I want a validity check before mapping, combined with the length guard so long texts skip it. Malformed text then falls through to the existing `UnknownPermission` error.

The utf8 helpers seem the right home for the check, built on `next_scalar`. The catch is that malformed input decodes to U+FFFD one byte at a time, while a genuine U+FFFD takes three bytes. The check must therefore reject only a one-byte U+FFFD. Tests should pin down four things. The malformed sample is refused. A truncated lead byte such as "\xc3" is invalid. A real EF BF BD is valid. Non-ASCII mapping still works, for example the long s in "e\xc5\xbfc" giving "ESC".